The log manager tests mask each entry's "Date" value before comparing file contents, and they do this with std::regex. That pulls a heavy, slow-to-build header into the test only to match one fixed timestamp shape. The masking should work exactly as before, with no regex dependency, while entry dates now come from the setting's LastUpdate formatting.

The fixture's file-reading helper currently reads the whole log file. It runs a static std::regex over it that matches `"Date" = "` followed by four digits, slash, two digits, slash, two digits, space, then three colon-separated digit pairs and a closing quote. Each match becomes `"Date" = "<date>"`. The pattern is fixed and simple, so a hand-written scan can do the same job and the `<regex>` include can go. In the same step, LocalTimeStamp disappears from the shared log formatting code, and CLogManager::Log stamps entries with FormatLastUpdate. That probably yields the same "%Y/%m/%d %H:%M:%S" shape, but it still needs a check that the expected shape holds.

I will find every occurrence of the key and check the next 19 bytes against a shape string where 'd' means an ASCII digit and every other character must match literally. The byte after them must be a quote, so a longer or shorter value is left alone, as the regex left it. The bounds check must come before any indexing near the end of the text. Only the value is replaced, so the key and quotes stay. Resuming the search one past the key's start keeps it moving forward safely after a replacement. Tests should pin that every entry's date is masked, and that a value of the wrong shape stays untouched.